The AVX2 path that stores colour-kind quads two at a time still tests, on every pair, whether the list ran out on an odd quad. It then pairs that last quad with itself and skips the second store. That check sits in the hot loop for a case that happens at most once per list. I want the pair loop to run without that per-pair decision. Every covered pixel must still be written and counted exactly once, so occlusion queries keep matching the SSE2 path for odd and even quad counts alike.

Today `StoreColourPairsAvx2` walks `quads` in steps of two. For each step it computes `pair = q + 1 < count` and picks `quads[q]` again as the second quad when there is no partner. It builds the column and row deltas for both halves, interpolates, packs, stores the low half, and stores the high half only if `pair` holds. So the loop carries a conditional partner choice and a conditional store on every iteration, just to cover one possible odd tail.

The quad word holds more than a position. Row is `quad >> 9` and column is `(quad >> 4) & (kQuadsAcross - 1)`, and the low four bits look like the lane mask, since `kLaneCount` has sixteen entries. If I append one extra entry before the loop, `quads[count - 1] & ~0xF`, the odd tail gets a partner at the same row and column with no lanes. The deltas it reads are valid and the second store can run unconditionally. That rests on `StoreQuadWordsAvx2` writing nothing and counting zero samples for an empty mask. I still need to confirm that, including whatever depth or stencil counting feeds the return value. For an even count the extra entry is never read, so writing it always costs only one store and needs no branch. The other way would be to peel the last iteration out of the loop, but that duplicates the whole interpolate-and-pack body.

The padding needs room. `TCoverage::quads` holds `kQuadsAcross * kQuadsAcross` entries, so a fully listed tile would overflow. It needs one more slot, and the parameter has to become `int*` instead of `const int*`. I'll update the declaration and its comment to say `count` is at least one, because `quads[count - 1]` is read, and that the list has room for one more. Any other caller that hands in a list must be checked for that spare slot.

A test should pin the sample count. I plan to issue an occlusion query over rectangles from one to five pixels wide and one to three high, placed at odd and even offsets, with the colour-kind shader. That gives odd and even quad counts, with quads both fully and partly covered. I'll run it at SSE2 and AVX2 and expect the sum of w·h each time, then restore the chosen level.